On a small screen the main window is taller than the display. Each picture surface is always drawn at its full pixel size, so the buttons or the lower part of the surfaces end up off screen. When the window would not fit, the surfaces should shrink, never grow, so that the whole window is visible and the pictures remain readable.

At present SurfaceView sets a fixed size of the surface's pixel width and height plus a frame of kFrame on each side. In paintEvent it blits the image one-to-one at (kFrame, kFrame), so the widget cannot get smaller than the picture. I want each view to carry a scale factor, clamped with std::min so it never exceeds 1.0. Setting it resizes the widget to the rounded scaled picture size plus the unchanged frame, then calls update(). For painting, I keep the exact one-to-one drawImage when the factor is 1, because that path stays pixel-exact. Otherwise I draw into the inner rectangle, which is w and h minus the two frame widths, with SmoothPixmapTransform on so that a downscaled card does not look jagged. The frame lines are still drawn at full size.

The caller, MainWindow::FitToScreen, works out the factor from the available screen height and clamps it to between 0.25 and 1. It applies the factor to every surface that exists and then resizes the form to match. A test should check three things: a factor above 1 leaves the size unchanged; a factor of 0.5 gives roughly half the size plus 2*kFrame; and an unscaled view still paints exactly as before.